Toast state currently lives inside the catalogue store, so anything that wants to show a message has to go through the store. This happens even for messages that have nothing to do with the catalogue, such as tag writes, backups and plain notices. Toasts should be owned separately from the store, with the store's own reports still reaching the user. The data pane should keep refreshing whenever the visible toast changes.

Today DataPane connects CatalogStore::toastChanged to refresh. The toast host reads store.toast() and clears it through setToast(std::nullopt). Other places, such as file tag writes and the toast benchmark, call store.notify and store.report. The store has become the message bus for the whole app. I want a separate toast board reachable as app_.toasts(). It offers notify, report, clear and toast(), and emits changed. The store only feeds it: the board follows the store, so deletions, failed saves and the reason a fallback catalogue opened still show up.

In this pane the fix is small. I include the board's header and point the refresh connection at ToastBoard::changed instead of the store's signal. The store's changed signal and AppState::busyChanged stay connected as they are. Wherever else toastChanged is used probably still needs a look. Tests should pin down that every notify counts as a new toast, even with the same text. They should also check that clear empties the board and that each call emits exactly one change. Finally, they should confirm that store reports arrive on a board that follows the store.